The INI reader and the exchange-file converters each decide for themselves what a line means, and they do not agree. The INI object also takes in lines it cannot write back. A section name containing a NUL byte, a "[d] ; note" line with text after the "]", and a key containing a NUL all slip through. A byte-order mark is handled only at the start of the first line. On top of that, name lookups scan every section linearly, which is slow for large files. I want one shared set of line-reading rules and whole-name section lookup and removal. I also want a way to empty an object. All of this matters so that files round-trip faithfully.

Right now every section and key lookup walks a vector and compares names with CompareNames, which ignores ASCII case. FindSection and FindItem are therefore linear, and FindOrAddSection inserts through an iterator from InsertPosition. The config converter has its own idea of a meaningful line in MeaningfulLine: it trims the line and looks at the first character. That is not what the INI object does. Ini_SectionExists and Ini_RemoveSection accept only a const char*, so a name that contains a NUL gets cut short. For example, "a\0c" would match section "a". ConfigSetNames also deduplicates with a quadratic SameName loop.

I'll declare a single classifier, ClassifyIniLine, that returns an IniLine with a kind (Empty, Comment, Section, BadSection, Item, Other) plus views of the raw text, the name, the key and the value. Both the INI reader and MeaningfulLine will use it, so the two sides cannot drift apart again. A line opening with "[" that is not a clean section becomes BadSection, and the items after it belong to no section. Dropping only the header would silently merge its items into the previous section. A BOM is stripped at the start of any line, and so is a CR before the LF.

I'll add string_view overloads of Ini_SectionExists and Ini_RemoveSection, plus Ini_RemoveAllSections and IniNamesEqual. For speed, each section and the object will keep unordered_map indexes keyed by the case-folded name. Inserting into the middle of a sorted object shifts positions, so I have to reindex from the insertion point. Removal will need the same treatment. That is why InsertPosition returns a size_t now. The test should cover several cases. NUL names and trailing text after "]" must be rejected, and a mid-file BOM must be tolerated. A padded name such as "E " should remove section e, while a NUL-extended name removes nothing. The clear-all call should work. Finally, a key beginning with a BOM should be refused as kIniBadArgument.